Several comments describe features as "arriving later" or "until connected", which reads as a promise of work that is not planned. They should instead state what the code does now: the start-up item only reflects the saved choice, and commands without a title library are dropped.

Today the comment by LaunchOnWinStart says the start-up entry is written by the shell integration and that the item only shows the saved choice until that is connected. The comment in handleCommand says finding and importing titles comes with the title library. Both describe a future that nothing here delivers. The code itself is plain. LaunchOnWinStart is disabled, so it shows the saved value and cannot change it. When m_seams.titleForCommand is unset, handleCommand returns after logging, so the command finds no title and is dropped. The matching comment on MasterLibrary::isWindowVisible has the same problem and gets the same rewording.

I am rewording the comments rather than wiring up the missing pieces. The behaviour is intended as it stands, and the comments should describe that behaviour. Behaviour does not change, so no test is needed. An existing test could still check that LaunchOnWinStart stays disabled and that a command without the hook has no effect.